Uploading the interface canvas into the GUI framebuffer's colour texture each frame asks OpenGL to convert every pixel, from BGRA packed words into the texture's RGBA layout. The canvas should reach the texture in its own byte order, so the per-frame upload is a plain copy and stays cheap.

Right now UploadInterface calls TexSubImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV on uploadRows_. That reads Cairo's native ARGB words correctly on any byte order, but it does not match the texture's own layout, so the driver has to swizzle every pixel. The rows are already reversed once in the canvas's CopyRowsBottomUp. The better place for the reordering is that same pass: each native 0xAARRGGBB word gets written as R, G, B, A bytes, with separate little-endian and big-endian paths. I considered swizzling in a shader, but that would touch the composite, while fixing the buffer keeps the rest unchanged. To let the compiler vectorise the per-word step, each row goes through a local array first, so no aliasing can block it.

With that buffer, the upload here becomes GL_RGBA with GL_UNSIGNED_BYTE. The unpack alignment of 4 and the bind/unbind stay as they are. The header comment describing the upload and the comment on uploadRows_ also need to describe the new byte order. A test should check that a known ARGB value such as 0x80FF4020 comes out as bytes FF, 40, 20, 80 in the upload buffer, and that rows are still flipped, so the first canvas row ends up last.